When the embedded SQLite-backed server is in use, sp_getapplock-style application locks have no effect, so two workstations can both start a change of the working tables at the same time. Each session needs its own application locks that are held outside any transaction. That way a second workstation is told that another one is busy instead of both running and clashing.

The embedded server holds a SqliteHandle, a ServerCatalogue and a StatementRewriter per session, plus a plan cache keyed by statement text. Nothing in that set keeps sp_getapplock state. The new run lock in the store code sends acquire, release, describeSession and holders statements through the Connection. That works on the real server but has nothing to answer it in embedded mode. I'm adding a forward-declared EmbeddedAppLocks class and a std::unique_ptr member appLocks_ next to the others, so the header doesn't need the full definition.

In the implementation, open() builds it from the database file, since the locks live beside the SQLite file. run() offers the tokens and text to it right after tokenizing, before statement ranges, and, when it answers, returns its result in an Outcome. That keeps lock statements out of SQLite transactions. Tests should cover three cases: a second session being refused while the first holds the lock, a release freeing it, and the holder's workstation and run showing up.